When a picture cannot be loaded, the cache prints one warning that names the file but does not say why it failed. A missing file, a folder, a symbolic link loop, a file without read permission, an empty file and bytes in an unknown format all look the same in the log. A JPEG whose header declares an enormous size, such as 20000 by 20000, should also be refused with a clear message instead of being treated like any other failure. Each warning should still appear once and name the file, and it should now also state the cause, so users can fix the problem themselves.

Today the data-driven test `unreadableFileGivesNothingAndOneWarning` has a boolean `directory` column and builds a missing file, a folder, or a file with given content. It only checks that the one warning contains the escaped path. It calls `failOnWarning` with that same pattern, so a second warning about the file fails the test. It also checks that `load` returns nothing over three ticks with the expected number of decode attempts. Nothing checks what the warning says about the cause, and that is the gap I want to close.

The cache needs to say why a load failed, and the test has to pin that down. I am replacing the boolean with a `kind` string that can be "file", "missing", "directory", "loop" or "unreadable", and adding a `reason` column. The expected warning becomes the escaped name, then any text, then the escaped reason. For failures from the system I use the usual error wording: "No such file or directory", "Too many levels of symbolic links" and "Permission denied". For the cache's own cases I use plain phrases: "it is a folder", "the file is empty" and "Unsupported image format". The "jpeg marker then garbage" row keeps an empty reason, because I don't want to tie the test to whatever the JPEG decoder reports there.

I keep two patterns apart on purpose. `ignoreMessage` uses the stricter name-plus-reason pattern. `failOnWarning` still uses the bare name pattern. So the one expected warning is absorbed, but any extra warning about the file, or one whose reason doesn't match, still fails the test. If a single pattern did both jobs, a warning with the wrong reason could slip through unnoticed.

The new kinds have edge cases. I make the link loop with `QFile::link(name, name)`, a link that points to itself; it expects no decode attempt, the same as a missing file. For the unreadable case I write the file first and then clear all permissions with `setPermissions(name, {})`. Root can read it anyway, so I skip when `geteuid()` is 0, which needs `unistd.h`. That row expects one decode attempt, so the cache probably only learns about the permission problem when it tries to open the file, and the implementation must agree with that.

The oversized case needs a real progressive JPEG with a false size. I write a 64 by 48 gradient through `QImageWriter` with progressive scan turned on, into a `QBuffer`. Then I find the SOF2 marker, FF C2, and overwrite the big-endian height at offset 5 and width at offset 7 with 20000. If the marker is missing, the helper returns an empty array. That row would then fail on the reason rather than pass by accident. The expected text says the image "declares 20000 by 20000 pixels, more than the 40 megapixels", so the cache probably needs to read the declared size and refuse large images before decoding, with that wording.

Most of the work is outside this test. The loading code must collect the system error text for stat and open failures, tell folders and empty files apart, map format-probe failures to "Unsupported image format", and check the declared pixel count against the 40-megapixel limit. It must still warn only once per file across ticks. The test pins down all of this: the reason text for every row but "jpeg marker then garbage", which may appear anywhere after the file name, one warning per file, and the number of decode attempts.